The fault soak today only runs against the simulator's default reader, which answers instantly over a clean line with an ideal tag. So it never exercises the driver under realistic conditions: air time, a USB-serial adapter, tag replies that are lost or garbled, boot time after a restart, and a power-down that only wakes on the next request. I want a `--field` switch on the soak that runs the same faults against the simulator's field profile. The existing checks must still hold there, but the field's own tag losses should count as faults rather than as driver failures.

The soak reads seconds, seed and an optional `--report-timing` strictly by position from argv. It builds a default `SimulatedReader` and installs a responder that wraps `reader.Respond`. That responder refuses EEPROM reads past `kEepromWords`, then flips a data byte or puts a stray STX in front of the reply. Every call is then judged. It either succeeded, failed after a fault it can point to, or it counts as a failure without a fault. A fault is interference from the noise thread or a change in `faultsSoFar()`.

For the field run I build `SimOptions` through `ApplyProfile` with "field" or "default". I set `eepromWords` and `seed` on it so both modes share the EEPROM size and the seed given on the command line. For argument parsing I copy argv into a vector of strings and erase "--field" wherever it appears. The remaining arguments keep their old positions, so existing invocations, including the sanitizer one with `--report-timing` third, behave as before. I narrow the field to its first tag. With several tags an inventory or addressed command can collide, and the soak's checks assume the one tag is always found.

The line-fault responder has to move to the timed variant. In the field profile a reply carries timing: air time and adapter delay. If I kept returning bare byte pieces from `Respond`, the wrapper would probably skip exactly the delays this mode exists to exercise. So I call `reader.Answer` and get a `Reply`, then alter its `pieces` in place the same way as now. The early refusal becomes a `Reply` holding only the NACK frame. The short-answer bail-out returns the untouched reply. I need to confirm the default profile's `Answer` carries no extra delay, so the plain run stays as it was.

Classifying failures is the core of the change. A real field loses, garbles or collides tag replies, and the reader reports that as a tag NACK. Those are not the driver's fault, so without special handling they would land in "failed without a fault". After each call I read `QX4GetErrorCode`. A call is a field loss only in field mode, only when it failed, only when `QX4GetFailureCause()` is `QX4_CAUSE_NACK`, and only when the NACK is 1 to 4. Anything else, such as a time-out or out-of-step, is still charged to the driver unless a real fault explains it. I count field losses separately and print them only with `--field`, so the default output does not change.

Two of the sent-only disturbances also behave differently in the field. After `QX4SetPowerDown` the next request only wakes the reader, so that call fails. After `QX4ReStartComand` the reader is away for its boot time. In field mode I set `lastFault` at both points so the calls that follow are read as recovering from a fault. In default mode neither stamp is taken, as before.

To test it, the default run should give the same verdicts and output as today. A field run with a fixed seed should show no "ok but wrong data", no blocks without a written value, and no failures without a fault. Its field-loss count should be non-zero, which shows the profile's losses are really happening. Timing can still be judged, or only reported with `--report-timing` under sanitizers.